Reading large CSV files is slower than it needs to be, because every kept field of every record is copied byte by byte into the tokenizer's own storage, even for ordinary lines with no quoting. The tokenizer is meant to take plain lines faster and let fields refer to the text in place. The CSV record source must keep producing exactly the same records, fields, dates and QSL text as before. That includes records left over when its read buffer is shifted and refilled. Any speed-up must not change results.

Today the record source reads every item through `item.bytes.data()`. It does this in `TextSize`, `WriteText`, `WriteQsl`, the leading-item views built in `Examine`, and the plain-field view in `FieldText`. That is correct only while the tokenizer always copies the kept bytes into each item's array. The tokenizer is about to gain a quick path for plain lines. On that path an item's kept bytes may stay in the text handed to `Next`. The item struct now carries a `data` pointer that points either at its own `bytes` or into that text, and `Clear` resets it to `bytes.data()`. Every read here must therefore go through `item.data`. Otherwise the quick path would hand back stale or empty array contents.

The harder part is the buffer's lifetime. `Fill` memmoves the unread tail from `begin_` to the front and then reads more in behind it. The last record returned may still be in use after a refill. If its items point into `buffer_`, they would then point at shifted or overwritten bytes. The tokenizer offers `HoldItems` to copy such items into their own storage. I call it at the top of `Fill`, before the memmove. I considered turning the quick path off near the buffer's end, or rebasing pointers by the shift amount. Both push buffer knowledge into the tokenizer or make the source track offsets. Copying only when the buffer moves keeps the common case copy-free, and refills are comparatively rare.

The views returned by `FieldText` and those built in `Examine` now point into `buffer_` for plain lines. I still need to check that no caller keeps one of them across a `Fill`. The `Examine` lambda's `Leading` result deserves a particular look. The tokenizer is now non-copyable, because items can point into their own storage. That makes the record source non-copyable as well. Any place that copies it would stop compiling, which is the right outcome. Date normalisation and QSL padding already write into `scratch`, so they are unaffected.

Tests should run the same inputs with fast lines on and off and require identical output. The forwarding `SetFastLines` makes this easy. The inputs should cover records that straddle a refill, a record ending exactly at the buffer's end, fields containing zero bytes, short QSL marks that need padding, dates, and a final line with no line break.